When a P-M curve is drawn with both its positive and negative halves, the load-combination markers are still placed at the absolute moment. Every marker therefore lands on the positive side, even when its moment belongs with the other half. Markers should sit on the side that matches their moment's sign whenever both halves are shown. Single-half charts should behave as they do today.

Right now PMForceMarkers takes fMx·Mx for direction 0 or fMy·My for direction 90 and runs it through std::fabs before mapping it to X. That is correct for a chart that only shows |M|. Once the curve has both halves and the moment axis runs from negative to positive, folding everything onto the positive side puts points against the wrong half of the curve. Simply dropping fabs would also be wrong on the X chart. There the curve's halves follow -Mx, so the moment has to be negated for direction 0 and left as it is for My. I'll add an optional flag that defaults to false, so current callers keep the absolute value. Both DrawForcesOnPM overloads need to pass the flag through, and their declarations need the same default.

The test should take a table entry with negative Mx and My and a scale that spans both signs. With the flag set, direction 0 should map to +24000 (that is, -Mx) and direction 90 to -12000. Without the flag, both should still map to the absolute values. The range check and the off-image culling stay as they are.